The results history window (成绩查询) lets you filter stored results and open a student's progress chart, but nothing more. From a result you cannot see what was typed wrong, cannot see every mistake one student has made across all their results, and cannot replay how an exercise was done. Teachers need this to help a student. Add three actions under the results table: 错误分析 for the selected result, 该生错误 for the selected or typed student, and 回放 for the selected result. Replay is for the supervisor (system login) only.

Today the history view is a modal dialog. It has filter boxes above a read-only grid and one button, Command2, that opens the progress chart. The window's size is fixed at 8880 twips wide and 6690 plus kFilterHeight tall. The dialog knows only a HistoryPages::Source. It knows nothing about the login or the windows that show mistakes and replays. So the new actions cannot simply live inside it. The main window knows the store and whether the session is a supervisor's. I want it to pass the work in. I'll use a small ResultTools struct of three std::function callbacks, given through setResultTools and through an optional last argument to openHistoryView, so existing callers still compile. A button whose callback is empty stays disabled. That is how replay stays off for a practice login, with no login logic inside the dialog. I could instead pass a login flag plus a store handle into the view, but that would tie it to classes it has no need of.

The buttons (Command3–5, 1440 by 390 twips) go in a strip under the grid, so the window grows by kButtonStripHeight. The mistakes and replay actions need a selected row. selectedResult reads the first selected index through model_->result and otherwise shows "请先选中一条成绩！". The student-mistakes action works like showProgress: it takes the selected row's student, or else the typed number. I'll pull that choice out into chosenStudent, which returns an empty string once it has shown a message, and have showProgress use it too. Each slot also returns early if its callback is missing. That covers a direct call even though the button is disabled.

In the main window I have to record session_.supervisor from the login and build resultTools(). Replay is set only for the supervisor. Tests should check these things. The buttons start disabled. Setting tools enables only the ones that were given. A click with no selection records the message. With row 1 selected (newest first, so S1), the callbacks receive S1. The existing size test must grow by 480. A data-driven test should open the view from a practice login and from a system login and check that replay is enabled only for the system login.